Opening the recapitulative map from the recapitulative-table editor does not tie the shown window to the editor that asked for it, so it is not anchored to the right top-level window. It should open relative to the calling editor, as other screens are being made to do. While at it, the hint texts say "inicio" where Portuguese needs "início".

In btnTabRecapClick, case 4 saves any pending edit through Gravar() when emEdicao() is true, and stops if that fails. It then calls Registo().MostrarJanela with only the name "FormMapaRecapitulativo". Other screens are moving to an overload of MostrarJanela that also takes the calling widget. The frames for firms and charts of accounts, the ATD export form and the chart-insert form all pass this, and some now look windows up with Janelas::De(this). I want the recap editor to follow the same pattern and pass this, so the map is shown in the context of the window that owns this editor and not some global one. The save-then-break guard stays as it is: a failed save still keeps the map from opening.

The two explanatory labels for the Clientes and Fornecedores sides also lack the accent on "início". I am fixing those strings the way other screens now fix "Última" and "Cópias". A test should check that tag 4 opens the map with this editor as the caller, and that it does not open when the save fails.